When a data file is opened from the command line with a relative path, that relative path is what gets remembered. The recent-files list and "@LAST" then break as soon as the application is started from another folder. Opened files should always be remembered by their full path.

Today TDataForm::FileToDataGrid uses whatever name it receives, so a relative path typed on the command line goes through loading unchanged. The name is probably stored that way in the MRU list too, and later "@LAST" or a recent-files entry resolves against whatever the current directory is then. I'll turn the incoming name into an absolute path with QFileInfo::absoluteFilePath at the top of FileToDataGrid. Because this is the single loading path, every caller gets the fix, and I don't have to normalise in the command-line parser and then again wherever else files are opened. I still need to check that the MRU update really reads this normalised name. An absolute input should come out the same, except that QFileInfo may tidy it.

For the test, I'm adding a "relative" row to the commandLineFileIsLoaded data. It replaces a RELATIVE placeholder with QDir::current().relativeFilePath of the written "with space.amx" file and expects the file to load. The file name has a space, so the test also covers that. Since QDir::current() sets the relative form, the resolution depends on the test's working directory, which is intended.